Windows with a caption or border get no frame painting at all right now. Invalidating a window, uncovering part of a parent, or asking RedrawWindow for the frame never leads to WM_NCPAINT, so captions and borders are never drawn and never refreshed. The painting backend also gets only the bounding box of what needs repainting, so it cannot clip drawing to the real update area. I want the non-client area painted once when it is uncovered or invalidated, before the client area paints. Frameless windows should not get these messages. The backend should receive the individual update rectangles.

Today the paint bookkeeping in each SWindowRecord holds only client-side state: the list of update rectangles, bEraseNeeded, and bInternalPaint. ApplyRedraw ignores RDW_FRAME and RDW_NOFRAME. RedrawWindow with no rectangle always starts from ClientBounds. InvalidateWholeWindow and InvalidateParentArea never pass RDW_FRAME. As a result WM_NCPAINT is never sent, and DefWindowProc has nothing to draw the frame with. Separately, the pfnBeginPaint hook gets just the bounding rectangle, so a composited backend has to either overdraw or guess.

I'll add a bFrameNeeded flag next to the other pending-paint flags. It gets set in ApplyRedraw only when RDW_INVALIDATE and RDW_FRAME are both present, the window can paint, and part of the invalidated area actually lies in the frame. To check that, I intersect the rects with the window's full extent in client coordinates, which comes from rcWindow and rcClient and can have negative left and top values, then subtract rcClient and see whether anything remains. A window whose client rect fills its whole window rect has no frame, so it is skipped up front. Frameless popups then never see WM_NCPAINT, which matches the intent. For RedrawWindow with no rectangle or region, RDW_FRAME widens the default area to the whole window instead of only the client. RDW_VALIDATE together with RDW_NOFRAME clears the flag, and DiscardPendingPaint clears it as well.

Real Windows treats the frame as part of the update region. Here I keep it as a one-shot flag and paint it eagerly instead of modelling a separate non-client region, because the frame is drawn as a whole anyway. A single helper clears the flag and sends WM_NCPAINT with wParam 1, meaning the whole frame. I call it from three places. PaintNow calls it before erase or paint. FindPaintInTree calls it when the message loop passes over the window, so a frame-only invalidation never turns into a WM_PAINT of its own. BeginPaint calls it because an application calling BeginPaint directly should still see its frame painted first. WM_NCPAINT is sent synchronously, so a handler can destroy the window, hide it, or reshape its children. After each send I look the record up again and bail out if it is gone. In FindPaintInTree I also recheck visibility. I iterate over a copy of the children vector rather than the live one, since a handler could mutate the list during the walk.

For the hook, both SendEraseNow and BeginPaint snapshot updateRects before DiscardPendingPaint clears them. They pass the bounds as before, plus a pointer to the rects and their count. The copy matters in BeginPaint because the record's vector is emptied before the hook runs. The hook signature changes in the header, so existing test lambdas need the extra parameters. Tests that install hooks should also restore the previously installed set rather than an empty one, since a frame painter may now be installed globally.

DefWindowProc's WM_NCPAINT will forward to a pfnPaintFrame hook with the active state. WM_NCACTIVATE will repaint a captioned, visible window immediately so the caption colour tracks activation. InvalidateWholeWindow and InvalidateParentArea now include RDW_FRAME, so showing, moving or uncovering windows refreshes the frames of the windows involved.

Tests should pin down several behaviours. A captioned window gets exactly one WM_NCPAINT per frame invalidation, and it arrives before WM_ERASEBKGND and WM_PAINT. A WS_POPUP window without a border gets none. Invalidating only the client leaves the frame alone. RDW_VALIDATE|RDW_NOFRAME cancels a pending frame paint. The hook receives every update rectangle, not merely their bounds.